When --output names an existing file that the user may not write, the tool still replaces it, because renaming over a file needs only write permission on its folder. The shell's `>` refuses such a file, and --output should refuse it too. It should report "Permission denied" and leave the file exactly as it was.

Resolve follows the chain of links to the target. It refuses a directory with EISDIR and refuses an existing target that is not a regular file. Otherwise it lets the caller write a hidden temporary beside the target and rename it into place. The rename succeeds whenever the folder is writable, so a 0444 file in a writable folder gets replaced. I'll add a check that refuses an existing target the user cannot write, returning SystemReason(EACCES). On POSIX I use access(W_OK) rather than reading the mode bits, because it accounts for owner, group and root. Windows has no such call, so there I fall back to the owner_write permission bit. A target that does not exist yet still passes, just as `>` creates it.

The tests run as root, and root passes access(), so the forked child drops to uid 65534 before exec. The test should pin down four things: exit status 1, the exact message "cannot write to out.txt: Permission denied", unchanged contents and mode, and no temporary left in the folder.